The picture-strip button used across the editors is still called TZemButton and lives in ui/zem_button.h. The name is opaque and says nothing about what the widget is: a button drawn from an image strip that also reports press, move and release for slider knobs. A few layer types and settings structs in the layer editor also carry old, unclear names. I want these renamed to descriptive names across the layer editor, the effect window and the timeline panel. Behaviour must not change at all; this is purely about readability for whoever works on these editors next.

The layer editor builds all its image buttons through TZemButton. That covers the ImageButton helper, the static Knob helper, the nine placement preset buttons, the freeze and unfreeze pair, and the three slider knobs that go through ConnectKnob. The same class is used in the effect window's Button helper and in TimelinePanel::MakeButton, the seek knob and the scale switches. The widget itself does something plain. SetPicture takes a strip, and the button emits Clicked, MousePressed, MouseMoved and MouseReleased. The name hides that, so anyone reading the slot signatures has to go open the header to find out what a "Zem" button is.

I'll rename the class to PictureButton and its header to ui/picture_button.h. I considered leaving a typedef or alias under the old name so callers could move over gradually. I'm not doing that: there are few callers, they are all under my control, and an alias would keep the meaningless name alive. A rename done in one pass, with no compatibility shim, is easier to review because every occurrence changes the same way.

In this source file that means several things. The include changes. The return types of ImageButton and Knob change. Every `new TZemButton` becomes a new PictureButton. The member-pointer signal references in connect calls become &PictureButton::Clicked, MousePressed, MouseMoved and MouseReleased. The parameter types of ConnectKnob, onKnobMousePressed, onKnobMouseMoved, KnobLowest and KindEditor<Layer>::KnobMoved change too. The header needs its forward declaration and member pointer types updated to match: opacityKnob, rotationKnob, tileGapKnob, presetButtons, addLayerButton, deleteLayerButton, moveUpButton, moveDownButton, freezeButton, unfreezeButton and closeButton. The effect window and timeline panel sources get the same treatment. I'll also grep for any remaining TZemButton in other headers, the build file listing the old source, and tests.

Two other names go along. The position spin boxes take their offered range from Offered<&TMyTEXT_LAYER::PosX>(). That settings struct becomes TextLayerSettings, so the reference becomes Offered<&TextLayerSettings::PosX>(). The comment there still holds: every kind places its layers alike, so using the text layer's PosX range for both spins stays correct. The explicit instantiation for KindEditor<TSignLayer> becomes KindEditor<TShapeLayer>, with TTextLayer and TImageLayer unchanged. These renames have to land in their defining headers at the same time, otherwise the build breaks. I'll check that nothing else, such as a serializer or a factory keyed by kind, still names the old types.

Some things must stay exactly as they are. Signal signatures, SetPicture, the geometry passed to move, the tooltips and the knob arithmetic are untouched. That includes the 1.59375 opacity scale and the kTileKnobMin versus kKnobMin choice in KnobLowest. Because connect uses member-function pointers, a missed rename shows up as a compile error rather than a silent dead connection, which makes the change easy to check. The one place where a rename could behave differently is string-based lookup. If any code or stylesheet selects by the class name "TZemButton", through qobject_cast, findChildren or a QSS selector, it would stop matching without warning. That needs a search.

For tests, the main guard is that the project builds. Beyond that, a test should confirm the layer editor still wires up its buttons. Clicking a preset button should call onPresetClicked with index i + 1. Dragging a knob with the left button held should move it and update its value. Clicking close should accept the dialog. An existing effect-window test that finds effect buttons by objectName should keep passing unchanged.